When a playlist notification queues work for the main thread and the playlist service lookup inside that task fails, the failure must reach the host with its own message. The playlist must stay unchanged and the task must be released rather than leaked.

Today `on_items_added` queues a task that later looks up the playlist service and asks the host to rename the playlist. The existing tests cover a stale index that is passed on unchecked and a failed main-thread queue lookup. Nothing pins down what happens when the lookup fails inside the task, after it is already queued. That is a path where a reference can easily be held past the failure, or where the error can be swallowed or rewrapped.

To provoke it, I queue the task against a single playlist, then register a second `playlist_service` so the lookup becomes ambiguous. Running the queue must surface exactly "Service duplicated". `name(index)` must still read "A", because no rename reached the host. `survivors()` must be zero, so the task was dropped even though it threw. If the task's code holds its own reference across the lookup, it probably needs a look so that it releases on the throwing path too. This matches the menu test for a lookup failing inside its loop and the stricter allocation-failure check, which both demand the exact failure text.